Loading country data is slow because the IPv4 range file and the IPv6 range file are parsed one after the other, each with its own progress display. The two files do not depend on each other once the country list is known, so startup should take about as long as the larger of the two rather than their sum. Behaviour must not change otherwise: IPv4 countries must still work when the IPv6 file is missing, the result for IPv6 lookups must be the same as before, and a failure while reading either file should still surface as it does now.

Today LoadCountryData opens the country list and country.dat, parses the list, then runs ParseCountryRanges with the progress bar shown. It drops the IPv4 buffer, hides progress and sets CountriesLoaded. Only then does it open country6.dat and, if that file is present, show progress again and call ParseCountryRanges6. That function fills ref.CountryRanges6 in place with an empty slot 0, caches two-letter codes in a 65536-entry table, looks up ref.CountryIndexByCode for the rest, and finishes with ref.IndexCountryRanges(). The IPv6 parse only needs the code index, which ParseCountryList has already built by the time the IPv4 ranges start, so the two parses can overlap.

To run it on another thread, the parsing has to stop writing into ref. I'll pull the body out into a function in an anonymous namespace. It takes the const index map, the text and an optional host, and returns a vector of CountryRange6 with slot 0 already in place. The code-to-index lookup becomes a small lambda shared by the two-letter cache and the longer codes. ParseCountryRanges6 stays as a thin wrapper that assigns the result and indexes, so any other callers keep working. On the worker I pass a null host, because the host's progress calls are driven by the main thread's IPv4 parse and probably aren't meant to be touched concurrently. The only shared reads are of CountryIndexByCode, which nothing writes while the worker runs. Unless ParseCountryRanges changes that map, which I still need to check, this is a plain concurrent read.

I'll use a std::thread rather than std::async. The code then controls exactly when the join happens, and exceptions are carried back explicitly. The worker catches everything into an exception_ptr, the main thread joins and rethrows. Because ParseCountryRanges can itself throw while the worker is running, I'll wrap the thread in a small RAII struct whose destructor joins if the thread is still joinable. That way no exception path destroys a joinable std::thread, which would call terminate. On the normal path I join explicitly before rethrowing or moving the result.

country6.dat now has to be opened before parsing starts, and I'll move the comment about its optional nature with it. One visible change in ordering: OpenDataFile for the IPv6 file runs before ParseCountryList, so any missing-file message appears earlier. When the file is absent, the worker never starts and ranges6Read stays empty. In that case I assign a single default slot so CountryRanges6 still has the slot-0 shape the rest of the code expects. After moving the IPv6 ranges in, I call ref.IndexCountryRanges() once more. The IPv4 parse already indexed, but the IPv6 data arrives after that, so the index has to be rebuilt to cover both. I also drop the early ranges.reset(), since the lifetime of the buffers no longer matters much.

The early-return paths need a look. If countries or ranges fail to open, we return before any thread exists, which is fine. CountriesLoaded is set only after both parses succeed, as before for the IPv4 side. Previously, though, a throwing IPv6 parse happened after CountriesLoaded was set. Now a throw from the worker propagates before it is set. That seems the better behaviour, but it is worth noting.

Tests should load a folder with both files and check that IPv4 and IPv6 lookups give the same countries as the sequential loader, including codes not in the list mapping to index 0. A second case should load without country6.dat and confirm IPv4 still works and CountryRanges6 has size 1. If malformed input can make parsing throw, a case where the IPv6 text does so should confirm the exception reaches the caller without a crash. Running under a thread sanitizer would help confirm there are no races on the index map.